The benchmark tool measures the program only against a raw SQLCipher loop on the local encrypted file. Nothing measures how the same work behaves once the data lives on the database server, so we cannot tell whether the server path keeps the same limits on time and memory. The benchmark should also move each generated file up to a fresh server database when a server can be reached. It should then time the report, the member list and the TAJ search there against a plain libpq program doing the same thing, and report the result in the same table. When no server is available, those rows should say why instead of failing.

Today measureSize builds a temporary directory, generates the data, and for each case calls runChild. That starts the same executable again with --eset, --adat and --lista, so each case's peak memory belongs to it alone. The parent prints table rows comparing the program with the raw SQLCipher run: ratio, goal and a note. There is no notion of a server anywhere in this driver, so the server code path goes unmeasured.

I want the server measurements to come after the local ones for each size, reusing the same generated file. The cleanest source of server data is to move that exact file into a brand-new database with db::servermove::moveFile. Then both program and raw cases see identical rows, and nothing is left behind once I drop the database. I name the database from the process id and the row count so that parallel or repeated runs don't collide. I run ANALYZE after the move so the planner has statistics, which keeps the comparison fair for both sides. The admin connection string defaults to "dbname=postgres" and can be overridden with --kiszolgalo. The target connection is that same text with " dbname=" and the new name appended, relying on libpq taking the later keyword.

The children need to know where to connect. runChild gets an optional server argument, and when it is non-empty it passes --kapcsolat. main forwards that to bench::runCase, which gains a server parameter. In the child, the "-server" suffix selects the server path and "-raw" selects the libpq program. Memory must still be per process, so I keep the one-child-per-case model rather than measuring in the parent. I also flush stdout before starting the server part so the local rows are out even if something goes wrong later.

Unreachable servers are the main edge case. Creating the admin session, CREATE DATABASE, opening the target or the move can all throw db::Error. I catch that and print a single "server rows" line whose note starts with "no server:" and carries the first line of the message. If the admin session exists, I drop the database with IF EXISTS, because a failed move may have left it half-filled. Passing "nincs" skips the server section entirely, for runs where no server is wanted. A child that fails after setup is already handled by runChild, which reports on stderr and marks the run as failed. After the measurements I drop the database again.

The rows mirror the local ones: report time with file size in the note, report memory growth, list-shown time with the repeat timing, and TAJ search. They use the same goals, "at most 1.2x", "under 32 MB" and "keep (about 1x)", so the server path is held to the same bar. Elsewhere reportProgram needs the dataset bound to the connection and a streaming statement so the server rows aren't all buffered. A RawServer helper is needed for the libpq side.

To check it, I run against a reachable server and confirm the server rows appear and that no vazuvede_bench_ database remains afterwards. Then I run with an unreachable connection and confirm the single "no server" row appears and the local rows are unaffected. Finally I run with "nincs" and confirm no server row appears at all.